On a desktop with a dark colour scheme, the option buttons and check boxes in the main window nearly disappear. Their indicators are drawn in the desktop's dark palette on the screens' purple frames. The indicators should keep the style's own light look whatever palette the desktop supplies, so users can still see and read their choices.

WindowLookStyle wraps a copy of the application style. Its drawPrimitive handles only the focus border. It draws a dotted border in the text colour when the element is PE_FrameFocusRect and the widget is an option control. Every other primitive goes straight to QProxyStyle with the option's own palette. The radio and check indicators therefore take the desktop's colours. A dark scheme gives dark indicator fills, and those sink into the purple background. Changing the widgets' palettes would also change their text and other parts, so I would rather fix it inside the style. The style already exists to say what the palette cannot.

I will store the base style's standardPalette() in a new private member, m_indicatorPalette, set in the constructor. This needs QPalette included in the header. For PE_IndicatorRadioButton and PE_IndicatorCheckBox, when the option casts to QStyleOptionButton, I copy the option, swap in that palette, and carry over the current colour group. The copy of the colour group keeps disabled and inactive states looking right. A test should draw an indicator under a dark application palette and check that its pixels match the standard-palette rendering. It should also check that a disabled control still renders in the disabled group.